Opening a store decodes every value in the file, including values that later frames overwrite or delete, and then keeps a full decoded copy of everything in memory. Large stores therefore open slowly and use far more memory than the file itself. Also, when the end of the file cannot be read, open cuts it away with no trace, so data that might still be recovered is lost. Opening should be cheaper, and values should be decoded only when they are read. Any cut-away end should first be saved to a new file beside the store, without overwriting an existing file, and the store should report that file's path. If the copy cannot be made, open should fail and leave the store file untouched.

Today `openFiles` reads the whole file and runs `format::replay`, which fully decodes each frame into a `StoreKey` and a `Value`. `applyFrame` then moves both into a `QHash<StoreKey, Entry>`, where an entry holds the value, its offset and its length. After that the raw bytes are thrown away. If `goodLength` is short of the file size, the tail is simply truncated. On writes, an entry sits at offset -1 until the file write succeeds, and a second pass then walks the batch backwards to fill in offsets and lengths.

The cost comes from two things. Every frame is decoded during replay, even frames that later ones make dead. And the hash keeps its own decoded copy of all keys and values: every text key becomes its own `QString`. The lost tail is a separate problem of the same open path, and I can fix it while I am there.

My plan is to keep the file's bytes in memory as an image, and to make the index a table of entries that point at frames in that image. The index hashes the encoded key bytes, and each entry carries a flag that says whether its value has been decoded yet. Replay becomes `format::scan`, which hands me a `FrameView` without decoding the value. I could instead keep `QHash` and add lazy values, but that still builds a `StoreKey` for every key at open. An index that reads its keys from the image avoids that. The frame length no longer needs its own field, because the u32 at the start of each frame already gives it. This ties the image to every mutation. `writeBatch` must append `m_buffer` to the image before the index points there, so offsets can be assigned at once and the post-write fix-up loop goes away. On a failed write, the undo first looks keys up through the image and then truncates the image back to `base`. In `compact`, the written output becomes the new image. So I reserve the live byte count, stop clearing `output`, and track a `flushed` position instead.

For the damaged end, I write the bytes past `goodLength` to a file named from the store path, a UTC time stamp and a counter, with the damaged extension. I use `files::openNew` so an existing file is never replaced. I retry only while the name is taken, and I remove a partly written copy. If no copy can be made, I fail before `truncateTo`, so the file stays as it is. The path is stored for `damagedCopyPath()`. The `chopped(5)` assumes the store path ends in a five-character extension, which still needs a check. If a decode fails, the index must be cleared, because it points into bytes that are released.

`Op` now holds pointers, so a batch no longer copies keys. The check for deleting a missing key becomes "the last earlier op on this key was a put, else the index has it". That replaces the `QSet` and covers put-delete-delete in one batch. The undo records the frame offset and hash, and it compares keys through their encoded bytes in `m_buffer`. `keys()` now decodes each key from the image.

Tests should cover several cases. A store with trailing garbage should produce a copy that holds exactly the cut bytes and report its path. A second open in the same second should not overwrite the first copy. When the copy cannot be written, open should fail and the file size should be unchanged. After a reopen, overwritten and deleted keys should read correctly. A put-delete-delete batch should behave correctly. A failed write should restore the earlier values and leave no stray entries. Reads after compaction should still return the right values.